The word-wrapped notes and reasons in the step windows can break a line in the middle of a Japanese word. That makes messages such as why "次へ＞" cannot go on hard to read. Lines should break only between phrases, and the tests should check that.

StepWindow::showEvent fixes the size and centres the window, and the labels wrap wherever Qt's default word wrap decides. For Japanese text that has no spaces, that can be any character, so a word gets cut in two. I plan to walk every word-wrapping QLabel on each non-spontaneous show, and make it wrap between phrases through a platform helper. I do this in the base class rather than in each form, because every step window inherits it. Labels that do not wrap are left alone. Text set after show probably has to keep the behaviour too, so the helper needs a look on that point.

In this test, the no-dose case already checks the text of LabelNextReason. I add a check through a shared test helper that the shown lines break only at phrase boundaries. The same check goes beside the other reason and note assertions in the sibling tests.